The JSON output of the command-line analysis reports only a pattern code and its text. When the improved fabric analysis has run, it has also measured the pattern: the directions the pattern repeats along with their periods, the number of separate motif pieces, and their typical size. None of that reaches the user. The JSON "pattern" object should carry these measurements in millimetres and degrees, so scripts and users can see what the classification rests on.

Right now analysisJson builds the "pattern" entry from analyzer.pattern() and patternText() alone. The analyzer can hold a refinement, and when that refinement is a fabric::FabricAnalysis, its findings() hold periodicities (up to two, counted by periodicityCount), componentCount, and componentSizeMm. Those numbers exist after the analysis and are then dropped. I want them in the output, but only when they are real. So I plan to dynamic_cast analyzer.refinement() to FabricAnalysis and add a "findings" object under "pattern" only if the cast succeeds. Output from the standard path keeps its current shape, so any consumer that reads only code and text is unaffected. If refinement() returns null, the cast also gives null, and that case needs no special handling.

I will put the conversion in a small helper in an anonymous namespace. It emits "repeats" as an array of orientation and period_mm pairs, looping only up to periodicityCount so unused array slots never appear. It also emits "pieces" and "piece_size_mm". I round values to a tenth because the raw doubles imply false precision and clutter diffs. Strength, roundness, spread, and the raw feature vector stay out for now. They are internal to the rules and would commit the JSON to names that may still change. The code needs <cmath> for std::round and the FabricAnalysis header.

One open question, which I still need to check: when refine catches a cv::Exception, are the findings left stale or defaulted? Tests should pin down three things. The key must be absent without the refinement. A one-colour sample must give an empty repeats array. A striped sample must give one repeat with its period rounded to a tenth.